When the native library is unloaded, wxWidgets keeps using the assertion handler that the library installed at load time. That handler's code leaves memory along with the library, so a later wx assertion could jump into unmapped code. On unload, the handler that was active before the library loaded should be back in place.

Right now IgnoreWxAssertions calls wxSetAssertHandler(IgnoreAssertion) and throws away the return value, which is the handler that was active before. Nothing ever undoes this. JNI_OnUnload deletes loaderManager, but wx's global handler still points at a static function inside our library. I'll keep the previous handler in a file-static and add RestoreWxAssertions, which JNI_OnUnload calls. The header comment should also say that unload puts the earlier handler back.

The edge case is a second call to IgnoreWxAssertions. It would get back IgnoreAssertion itself and overwrite the saved original, so a flag records whether ours is already installed, and the first previous handler is kept. The restore does nothing unless we installed a handler, then clears the flag and the saved pointer, so a repeated unload does no harm. The saved value may itself be null, and that is fine to restore. Everything sits under wxDEBUG_LEVEL, like the existing handler. A test should install a handler, load and unload, and check that wxSetAssertHandler returns that same handler afterwards, also when IgnoreWxAssertions was called twice.